When the program starts again, the "Potentiostat" window forgets what was set during the last run. The initial potential typed in potentiostatic mode and the current range chosen from the window's range list both come back at defaults. The user then has to re-enter them each time. Both should be saved with the other potentiostat settings, and at the next start they should be set in the window and on the head.

Today the settings file for the potentiostat init section holds 27 keys, with electrode mode at index 7 and the serial port name last. CopySettings_PotInit copies the live state into PotSettings before they are written. Nothing there records E-initial or the current range, so both are lost at exit. I am adding two fields to PotSettings: EInitial as a double, and CurrentRangeEntry as a byte holding the list entry plus 1, so that 0 means nothing kept. I am also adding two keys at the end, Pot_EInitial and Pot_CurrentRange. Putting them at indices 27 and 28 leaves the existing key positions unchanged. ProcessSettings_PotInit reads and writes them with the long-real and byte helpers.

I don't copy from the state directly. CopySettings_PotInit hands both fields to a dialog-side KeepForNextStart_PotDialog, which only overwrites them when the window is open and the device is controlled. It skips the holding value in galvanostatic mode or when the value is not finite. It skips the range when P8 is active or item 39 is not the range list. In those cases the old kept value survives instead of being lost. Restoring goes through the window's own setters, after checking that the entry exists and is enabled, so the head follows. The test count of keys moves to 29, and an end-to-end test should type 0.05, pick "200 nA", restart, and see both back in the window and on the head.